The frame command tests drive the Edit menu, the Properties dialog and other windows as a user would. They do not yet check how a station's serial settings are edited. Those settings can be changed from three places: the Properties cell (by keyboard), the "..." button in Add Network Adapter, and the scan dialog's button. A test should go through all three on the shipped RS485 and RS232C sample projects, confirm that the chosen baud rate ends up in the saved project file, and save a picture of the serial settings dialog.

Today the fixture has one helper, RunWithDialog. It arms a zero-delay timer that picks up QApplication::activeModalWidget(), casts it to the expected dialog type, runs the script on it and counts that it appeared once. It then sends a frame command. The helper is tied to a command id, so it cannot handle a dialog that opens from inside another modal dialog. Examples are a key press on a grid cell, or a button inside the Add Network Adapter or scan dialog. Those are exactly the paths through which the serial settings dialog is reached.

I will split the helper. A static WhileShown takes any callable that opens the dialog and does the timer-and-count work. RunWithDialog becomes a thin wrapper that sends the command, with SCOPED_TRACE(id) standing in for the id that used to be streamed into the assertions. Nested use works because each WhileShown arms its own timer before calling open(), and the nested call runs inside the outer script while the outer dialog's event loop is spinning. A second static helper, ChooseBaudRate, wraps the recurring step: check the preset string from GetCommSetString(), pick a baud rate from baudRateList(), and click OK. That keeps the three scenarios short and consistent. I considered writing each nested dialog by hand with its own timer, but that would repeat the same fragile modal-detection code three times.

For the Properties path, I select the first adapter of RS485_Line.KPX and open Properties. I find the "Serial Comm. Set" row, focus the grid, select the row and press Right and then Return. The dialog should show "9600, 8, NOPARITY, 1". After choosing 19200, both the cell text and first->serialSettings should read "19200, 8, NOPARITY, 1". F4 should also open the dialog with 19200 already chosen. That visit is where I audit accessibility, save the picture into QMX_TEST_OUTPUT_DIR, and press Cancel, and the setting must stay unchanged. Pressing OK on Properties should ask exactly "Do you want to apply new parameters of serial communication to all network adapter?". With the answer queued as yes, both adapters must carry the new string. The test therefore needs the dialogs to expose grid(), okButton(), baudRateList() and SavePicture(). These accessors need checking in the dialog headers, and they may have to be added there.

For the scan path, I select the project and run kIdOnlineScan. I press the dialog's "..." button and choose 4800, then Exit. The project's serialSettings should become "4800, 8, NOPARITY, 1".

Saving is the real proof that what was chosen is what gets stored. The file should contain the ScanInfo element with ComPortRange "1,1", NodeAddrRange "1,32" and the 4800 setting. Both node entries should carry ComPort "7" with the 19200 setting, checked per NodeAddr so a failure names the node. Matching exact attribute order is brittle, but it mirrors the serializer's output. This is probably acceptable for a regression test.

Last is RS232C_Station.KPX. Through Add Network Adapter I select the first entry, read the preset from serialField(), choose 38400 via serialButton(), and expect the field to read "38400" plus the preset's tail from the first comma on. I deliberately do not hardcode the preset here. After OnComplete the project should have two adapters, and the new one should start with "38400, ". The includes for AutoScanDlg, SerialCommSetDlg and GridCtrl have to be added.